When a send is cut short, the port is closed or the program is interrupted, bytes already queued in the driver keep going out on the wire. A send should stop with the byte in progress, including when an interrupt arrives, before the program's threads hear of it. XMODEM is the exception: on an interrupt it still has to send its cancel. Separately, when opening a port fails because it is busy, the user is told only that it is busy. Where the system can tell, the message should also name the program and process that hold the port.

Today the serial device interface offers Write, which blocks until every byte is handed over and returns early only on CancelWaits(). It also offers Drain, QueuedOutput and Purge. The closer tries to make a cut-short send stop on the wire by discarding the output queue several times around the sender's shutdown. That still leaves a gap. A byte the sender hands over after a discard goes out anyway. An interrupt does nothing to the queue until some thread reacts to it, and at 115200 baud the next byte starts within 87 us. What I want is one step that makes Write accept nothing more and throws away the queue, callable from any thread. I am adding it to the interface as StopWrites().

For interrupts, the stop has to happen inside the signal handler. Waiting for the program's threads is too slow. So the device can be armed with StopWritesOnInterrupt(bool): a send arms it, and XMODEM leaves it unarmed so its cancel still goes out. On POSIX I probably register the device with the interrupt targets. The handler then flips the same stopped flag and flushes with tcflush, which is async-signal-safe. The destructor disarms so the handler never touches a dead fd. Inside Write, if the flag flips right after a write returns, the bytes just handed over are flushed before breaking out. That covers a handoff that lands after the closer's discard.

For the busy port, the port list already gets the holder cheaply from lock files and locks. Going further on Linux means reading the open files of every process the user can see, which is expensive. So FindPortHolder runs only after an open fails with kBusy, and its result goes into the error hint. Windows returns an empty holder, and the hint stays empty when nothing is known. The holder is injectable through DeviceAccess so tests can supply one.

Tests should cover several things. Write returns short once StopWrites or CancelWaits has been called. Closing during a send counts the queued bytes as discarded. A send that ended by itself keeps its queue. A busy open names the holder only when a program or pid is known.